Edit forms that lay out their own fields cannot get the record navigator. Today the first/prior/next/last buttons are built only inside the directory list form. The plain Enter-proof push button is private to the edit form. Radio groups are built by tearing out the group's layout and adding items one by one. The save command marks itself with an in-menu boolean that no longer fits how commands are placed. The navigator and the plain button should be shareable by any form. Radio groups should be declared from their stored codes and laid out side by side. The save command should go to the tool bar only.

Right now DirectoryListForm::buildToolBar has its own table of four moves: First, Prior, Next and Last. Each move has an object name, a hint, a standard icon and a Dataset member pointer. The loop turns each move into a QAction that calls navigated() through Application::guarded and appends it to Navigator. The edit form has a file-local plainButton that turns off autoDefault and default, so Enter in a box does not save or cancel the form. Both are useful beyond their current homes. Edit forms with a custom layout, which the edit form now accepts through m_description.layout, will probably want both.

I'm moving both into the FormParts namespace. plainButton keeps its body unchanged. The edit form then brings it in with a using-declaration, so its call sites don't change. navigator takes an owner widget, a tool bar and a std::function that returns Dataset&. I use a getter rather than a Dataset pointer because the list form resolves navigated() at click time and the target may change. The lambda captures the getter and the member pointer by value. It calls through guarded, as before. Icons come from owner->style(), which is the same style the list form used through s. The actions are parented to owner and returned, so the list form can assign them straight to Navigator. The object names and hints stay the same, including "Остання запис", so anything that looks them up by name still works.

radioGroup used to construct an empty DbRadioGroup, delete its layout and put in a QHBoxLayout, then call addItem per pair. That is fragile. It depends on addItem putting buttons into whatever layout is current. I'm switching to a DbRadioGroup constructor that takes a QList<RadioChoice> and a column count. Setting the count to the number of choices gives one row. The choices are moved into the group. I still need to check that the DbRadioGroup constructor really accepts the choices list and a column count in that order. I also need to check how it handles an empty choices list, because the column count would then be zero.

refreshCommand sets place to CommandPlace::ToolBar instead of inMenu = false. That assumes ListCommand now has a place field, and that the list form decides how the command's action is added, since it no longer adds every command to ToolBar6 unconditionally. Any other command builder that still sets inMenu needs a look.

Tests should check the navigator. It should return four actions, in order, with the same object names. Triggering each should move the dataset that the getter returns at that moment. Tests should also check that a radioGroup of n choices lays its buttons out in a single row and binds to the field. They should check that Enter in an edit box does not press a plainButton. Finally, they should check that the save command appears on the tool bar and not in the menu.